The display list built from a drawing is larger than it has to be. Every point in its shared point pool, every glyph cell, and each stroke's width and dash offset are held in double precision. Large drawings produce millions of strokes and points, so this is a real memory cost. Page millimetres do not need that precision for anything an output can draw. The list should store these values more compactly and roughly halve its biggest pool. Geometry should still be worked out at full precision and drawn output should look the same.

Right now the builder writes Vec2 values, which are two doubles, straight into out_.points. StrokePoints and AddPolygon do it with a range insert from a std::vector<Vec2>. AddLine, EllipsePoints and AddSolid push_back transformed points, and AddSolid even binds a std::vector<Vec2>& to out_.points and appends corners into it. StrokeFrom copies look.width and look.dashOffset into Stroke fields that are double. The points pool is the largest thing in the list. I also want to shrink Stroke because there are so many of them.

The header is getting a PagePoint that holds two floats. It has an explicit constructor from Vec2 and an implicit conversion back to Vec2. DisplayList::points becomes std::vector<PagePoint>, and Stroke::width and dashOffset become float. The principle in the header comment is that arithmetic stays on Vec2 and only the result is narrowed. That fits this builder well: Affine application, EllipseMap and the solid-arc math all stay in double, and only the final store changes.

Because the PagePoint constructor from Vec2 is explicit, a range insert of Vec2 into a PagePoint vector probably will not compile. Even if it did, I would rather the narrowing be visible. So in StrokePoints and AddPolygon I loop over the points and emplace_back each one, which calls the explicit constructor directly. I use emplace_back in the same way wherever a transformed m(...) or k(...) result is appended. This covers AddLine, the corners and arc points in AddSolid, and the loop in EllipsePoints. EllipsePoints takes its output vector by reference and is probably called with out_.points, so its parameter type has to change to std::vector<PagePoint>&. Any caller that passes a local Vec2 vector would need a look. The alias r in AddSolid changes type too. In StrokeFrom I write float(look.width) and float(look.dashOffset) explicitly, so the narrowing is deliberate rather than a silent conversion warning. LineLook itself stays in double. The dashes pool stays double; I'm not changing that here.

Other consumers move along with this. The text layout computes in Vec2 and stores the result as PagePoint glyph fields. The cairo painter reads PagePoint pointers and converts glyph fields to Vec2 before doing its math. Translate narrows again after adding its offset in double. The memory benchmark's ListBytes counts sizeof(PagePoint). Any other code that takes a Vec2* or a non-const Vec2& into list.points will fail to compile, which is the signal I want.

On edge cases, precision is the main concern. Per the header comment, float still resolves page millimetres to about 0.0001 mm at a metre and more, so real pages are fine. Coordinates far from the origin would lose detail. Translate narrowing twice is acceptable. Zero-width strokes and zero dash offsets are exact in float. EndRing and FillFrom work on indices, so ring spans are unaffected.

For tests, I want the golden renders to stay pixel-identical or within an agreed tolerance. I want a check that points produced by lines, ellipses and solids match their double-precision values to within float rounding. Stroke width and dashOffset should round-trip a typical value to within float precision. The benchmark should show the points pool shrinking to half its previous byte count.